Nothing today checks what happens when the KOB is pulled out in the middle of a read or write. A transfer interrupted that way has to end at once, reported as a KOB that was not found. It must not leave half-done state: the shown image stays as it was, and no history entry is kept for a read that did not finish. A write may keep only the whole configuration it was about to replace. If the unplug comes during read-back after a write, the result must say the data was written but not verified. Without coverage this can regress silently and corrupt a user's records.

The workflow tests drive RunReadWorkflow and RunWriteWorkflow against a simulated detector through a KobLink over the simulator's driver. The history, the shown form and the image are all inspected afterwards. Existing cases cover cancellation at the unit-id question and the backup semantics of a write. None of them loses the device partway through. I want a driver that wraps s.sim.driver and stops answering after a given number of frames, as if the cable were pulled. Then I can place the unplug at meaningful points and assert what remains.

Positioning by frame count needs a model of how many frames a transaction sends. From the protocol they are "v", the block request's "h", "q" and "Q...", and three polls, which makes 7. The first transaction of a transfer also asks for the band with "b", which makes 8. I'll name these as constants so each row's frame index reads as arithmetic over phases rather than a magic number. For a write, the backup read is complete after the first transaction plus three more, so `backup` is the offset where write runs begin.

I could script the host or the simulator to fail a particular request instead. But an unplug is a transport event: the driver vanishes rather than the detector answering wrongly. Cutting at the driver also exercises whatever KobLink does to its handle, and I can assert that link.handle is cleared afterwards. Since this is a new driver type, probably in its own test-support header, I need to include it. It should expose unplugged() and framesWritten, so each row can confirm the cut really happened at the intended frame and not earlier.

The rows cover a read that loses the KOB in its very first exchange, and a read cut while polling the last run. For writes, they cover the configuration read before writing, a cut during the second write run, and a cut during read-back. The first three leave no history and write nothing. A cut during the second run must keep the "before-write" entry, which is the whole prior configuration, with one write request having reached the detector. A cut during read-back means all three runs were written, so the outcome is WrittenNotVerified. The error then carries the written-but-not-verified message, keyed with unit id 4660 (0x1234), and the details carry KOB_NOT_FOUND.

For every row, the test first changes the image (MaxBursts, AlarmDelay) and shows it, so that "image unchanged" means something. It then asserts that imageReplaced is false and that s.data.Image still equals that edited image. When a backup is kept, its file bytes must equal readArea of the detector captured before the transfer, proving it is the whole old configuration. I also check that history holds only that one detector, or none, and I count the "write" requests the simulator received.

If any of these fail, the workflows themselves probably need work. A read might currently record a partial entry, or keep polling after the driver is gone instead of returning at once. A write interrupted in read-back might report plain KobNotFound. The test should pin the outcome, the exact message keys in order, the absence of partial history, and the untouched image.